The suggestion search gives weak proposals. Fields that start as craters, core rifts or volcanoes are never terraformed, so they are never used. Once a proposal needs a building that something else depends on, moves that would take it away are simply refused, and the search gets stuck. When the state misses a constraint, the search only ever adds buildings and never removes the ones that cause the shortfall, so results often stay infeasible. Finished proposals can also include buildings that add nothing to the goal. Proposals should use those limited fields, end up feasible more often, and contain no useless buildings.

Today the constructor builds terraforming chains by walking from each start type, and it skips every limited field type, including the start type itself. A crater, core rift or volcano slot therefore gets options only for building on it as it is. The old comment explains why: keeping those fields means the limits only fill up while a proposal is carried out. That is too strict. Terraforming a volcano away frees a place under the volcano limit, and that is fine. What must not happen is a chain passing through a limited type on the way to something else, because that would need a free place in the middle. So I skip limited types only when `next > 0`. The start type may then be expanded, and a chain may still end at a limited type.

This brings a new dependency between slots. If a slot that started limited was terraformed away and its option goes, the field reverts to its start type. It takes that place under the limit back, so slots that were terraformed into that type may no longer be allowed. Prerequisites work the same way: when one goes, others may lose their reason to exist. The old run loop answered prerequisites with `allAllowed()` and undid the whole move if anything failed. That rejects exactly the moves the search needs to get out of a local optimum. Instead, I record what each change takes away: `checkAll_` for a prerequisite, and a per-type bit for a limited start type. Then I drop every option the rules no longer allow, and repeat until nothing changes. Dropping can itself remove a prerequisite, so the loop has to run to a fixed point. For the type bits, only slots whose option has a non-empty chain into that type need a check.

To do this, the move bookkeeping (`moved_`, `before_`, `change`, `put`, `undo`) moves out of the lambdas in `run()` and into members. The cascade and the final cleanup both need it. `put` no longer records the intermediate clear, which keeps undo simple.

Repair so far only puts up helpers, and after the first step it chases only constraints that the move newly broke. I give each option a bitmask of constraints it works against. Negative production rows count. Having more workers than housing hurts the unemployed constraint. Housing hurts supply, because inhabitants eat. Any positive cap cost hurts the cap. Each repair step then picks a missed constraint at random. Half the time it removes hurting buildings, starting from a random slot and stopping once the constraint holds. Otherwise it places a helper as before. After each step it re-evaluates and continues with everything still missed, for up to 4 steps. This needs the `hurts` field on `Option`. I also raise the final shortfall weight from 30 to 300 so the end of the run is pushed harder toward feasibility. More iterations per empty field (8000 instead of 4000) make up for the larger neighbourhood.

After the loop, I restore the best recorded choice. I clear every slot first, because `set` on a partly filled plan could trip over counts. Then I try removing each building in turn, with the cascade. I keep the removal if the state stays feasible and the goal does not drop, and I update `outcome.best`, `outcome.buildings` and `outcome.choice` to match.

Tests should pin down these behaviours. A plan with a volcano start field must be able to get a proposal that terraforms it. No proposal may ever contain a chain that passes through a limited type. Removing a prerequisite must drop its dependents rather than leave them standing. Every result must pass `keepsConstraints`. A returned proposal must not shrink to a lower goal when any single building is removed.